MsgFifo has three methods: Put, Empty and Take. Each one spells out the same loop that waits for the queue lock and gives up if the task is asked to stop. Any change to how the lock is waited for has to be made three times, and the copies can drift apart. The wait should be written once and behave the same way everywhere. Each method should keep its current return value when it gives up.

Today Put, Empty and Take each spin on OSLockObject(lock_, 2000, nullptr, 0). The 2000 is probably milliseconds, per step. After each failed attempt they check OSTaskStopRequested(). When a stop is requested, each method bails out with its own value: Put returns 0, Empty returns true, and Take returns nullptr. The loop body is identical in all three places. Only the bail-out value differs.

I'll pull the loop into a private const member, Acquire(), declared in the class header. It returns true once the lock is held and false if a stop was requested. Each caller then maps false to its existing value. A macro or a template taking the fallback value would also remove the repetition, but a plain bool helper is simpler. It also keeps each caller's choice of fallback visible at the call site. The helper has to be const because Empty is const. That works, since it only reads lock_.

Unlocking stays in each caller. A test should check two things. Under normal use, Put followed by Take returns the same block in order, and Empty reflects the queue's contents. When a stop is requested while the lock is held elsewhere, Put returns 0, Empty returns true and Take returns nullptr, and none of them touch the list.